The scripted network replay harness no longer fits the reworked net game: net games are now built and queried differently, and some shell headers have moved. The harness should build and drive networked runs exactly as it did before, so replay coverage isn't lost.

Today the harness builds its NetGame directly with std::make_unique and reads the current tick through game->Sim()->Session().CurrentTick(), falling back to 0 when there is no sim yet. The net game now hands out instances through a factory and exposes its rollback state under new names. The game network test helper and the new dedicated host already follow that pattern, so I follow it too rather than keeping a private construction path. That means calling the factory and reading Source()->Rollback(). The includes also need to follow the shell reshuffle: load_game.h and windowless.h go, and loop.h and level_file.h come in, matching what the dedicated host includes.

The one edge case is the tick query before the game has a source. The null check with its 0 fallback has to stay so early ticks behave as before. Nothing in the harness's own logic should change. A replay run should still reach the same tick count and emit the same hash lines. That is what a test should pin down, along with the harness compiling against the new headers.